The ZezodAzuvuzuv machine (slot 36) has no screen constructor yet, so it can't be played. Supporting it needs the line-bet overlay pictures and the nine-line bet boxes of slot 88 to be drawable separately, because this machine draws its own content between them.

Today DrawLineBetOverlays does everything for slot 88 in one pass. It draws lineBetOverlayLeft and lineBetOverlayRight at their stored positions if they exist. Then, only when lineCount is 9, it sets the line-bet font colour and draws the played-bet boxes. A machine that has to render something after the pictures but before the boxes can't use this function. Calling it and then painting over the result would cover the boxes. Copying the body into the machine would duplicate the box layout.

I'll split the body into two public, non-virtual methods: DrawLineBetOverlayPictures and DrawLineBetBoxes. DrawLineBetOverlays becomes a wrapper that calls them in the same order, so existing machines keep their output. The lineCount != 9 early return moves into the boxes half unchanged, which means a machine with a different line count still gets its pictures. I'll declare both methods in the class header, then add ZezodAzuvuzuvSlotGameClass to kMachineConstructors at index 36. A test should check that existing machines render slot 88 identically, and that ZezodAzuvuzuv builds and draws in the intended order.